Two test files each carry their own copy of the rule that turns the text between a message line's quotes into the stored catalogue text. That rule covers the escape replacements, the colour-code stripping, the wrapping near 80 columns and the final backslash collapse. The copies are identical today, but they can drift apart, and then the two tests would disagree about what the loader should store. I want one shared definition that both tests use.

Right now `PlainReading` in this test file builds a table of escape pairs locally. The table maps `\n`, `\t` and `\"` to their characters, `.xchatV` to `.xchat`, and removes the `\003` colour forms and `\017`. It applies each pair with a small replace lambda. Then, for text longer than 81 characters, it turns the last space at or before each multiple of 80 into a newline, and finally collapses `\\` to `\`. The other test's `Model` calls a free function, `PlainText`, with the same steps in the same order. Both tests are meant to pin the loader to one reading of the file, so two copies of the model is the wrong shape.

I'll move that body into a shared test header, `tests/message_text_model.h`, as `PlainMessageText(std::string)`. Both files will include it and call it where they currently store the text into the slot map. I'm not turning one test into the owner and having the other reach into it. `PlainText` is probably a non-static free function in its file, and cross-linking test translation units that way is fragile. The order of operations has to stay exactly as it is: the escape table first, then the wrap, with backslash collapsing last. Reordering would change results for inputs like `\\n`. The wrap loop indexes `t[i]` for `i` up to `80*k`, which stays in range because `k` is bounded by `(len-1)/80`.

The trimming of the trailing newline and quote stays in each caller. Existing tests should pass unchanged. A direct test of the shared function covering the escapes, the colour stripping, the wrap at length 82 and double backslashes would fix its behaviour in place.